Driving the terminal on a virtual clock is slow for long pauses and waits, because time still moves forward one tick at a time even when no tick callback is installed. The terminal should be able to tell cheaply whether any tick callbacks exist, so it can skip ahead when none do.

Today `TickSlots` only holds its array of callbacks behind `mutex_`. `install` fills the first empty slot, `remove` nulls every slot equal to the callback, and `clear` nulls them all. There is no count, so asking whether anything is installed means taking the lock and scanning. The terminal's stepping code wants to ask this while it holds its own mutex, and it asks often. Going through the slots' lock there would add lock nesting, probably alongside `call_all`. So I keep an atomic count of occupied slots. It changes under `mutex_` in all three mutators and can be read without the lock. This is simpler than scanning under the lock or caching emptiness on the terminal side.

The count has to match occupancy exactly. `remove` currently also matches empty slots when given a null callback, so it must only null and decrement slots that are actually occupied. If the same callback sits in two slots, both go and the count drops by two, which stays consistent. `clear` resets the count to zero. I still need to check whether `install` rejects a null callback earlier; if it does not, the count would drift. Tests should pin emptiness after install, remove, clear, after removing something never installed, after a null remove, and with duplicate installs.